Link hovering and marking links visited can break in long documents. The document's list of link runs holds raw pointers into each section's run storage, so the pointers go stale once a section's runs move. Hover and visited marking must keep finding every run of a link, however large a section grows.

At present the document's LinkFonts is a vector of TFontObj pointers. MarkLinksVisited walks it, groups runs by LinkTarget.LinkId, and marks a run visited when the lowercased address of its LinkTarget.Url is in the wanted set. Those pointers point into a section's FontRuns, and the runs move whenever that list grows. So the early entries dangle, and hover or visited marking touches freed memory. The list is changing to hold TLinkRun handles, and the run is reached through Run(). The run's link data now sits behind a Link pointer rather than an embedded LinkTarget. This loop only has to take the run from the handle and read Link->LinkId and Link->Url. The grouping by id stays as it is: the first run of each id decides the match, and runs already visited are skipped.

SetLinkHover, LinkAtPoint, HoverLink and Clear change the same way. A test should build one section with hundreds of links so its runs move several times. It should then check that hovering the first link sets hover on both of its runs and no others, and that visiting one link marks only that link's runs.